Several dimension tests set an object's level through the same sequence: open Edit > Object Properties, type the level into the dialog, press OK, then check that the dialog closed. Each test spells this out by hand. It should live in one shared place so the tests read clearly and stay in step.

In run_whole, after the item is grouped, the test opens the Object Properties menu item "OBpp" through kMyEditMenu. It then finds control 15 of the front dialog, sets its text to "3" or "2" depending on group, and posts the "ok  " command. In the next step it asserts that no modal is running before checking the levels. The note test does the same thing with std::to_string(hidden_level). The shared dimension test header now provides give_level(s, level), which does exactly these three steps and includes the modal check. So I can replace the block here with give_level(s, group ? 3 : 2).

The level is now passed as an int and turned into text inside the helper, not given as a string literal. std::to_string(3) gives "3", so the text typed into the dialog is the same as before. The expectations that follow stay put: expect_level with the same level, and level 1 on the slots before g_start. The test should still pass unchanged. That confirms the helper goes through the same dialog path and leaves no modal open.